Each program entry point (the app, the form checker, the game-page and move benchmarks) repeats its own list of class-registration calls, and the lists have drifted apart. The benchmarks skip the scene box and shell classes. Every entry point should register the same complete set of classes in the same order, so benchmarks run against what the real program registers.

This benchmark's main calls RegisterPlatformClasses, RegisterComponentClasses, RegisterSceneControls, RegisterTermControls and RegisterPageClasses by hand. The main program and the form check also call RegisterSceneBoxClasses and RegisterShellClasses. So the benchmark leaves out the scene box and shell classes. Any page that builds a shell form such as TfmNachricht, or a scene box, may find the class missing or act differently than in the real program. The comment about pages without a form answering with a dialog belongs to the message presenter set after that hand-kept list and can go with the list.

I am putting one function next to RegisterPageClasses in the pages registration unit. It calls all seven registrations in the order the main program uses, and every main calls only that. Then the sub-headers only need pages/PageClasses.h, and this file drops its component, platform, scene and term includes. The message presenters are still set right after registration, as before. A test should check that the benchmark and the form check register the same names as the app. At the least, the benchmarks should still run offscreen with every page switch and no missing-class errors.